Reading a saved device list only works from a file on disk, so the JSON checks can't be exercised directly on in-memory bytes, for example in a unit test or a fuzzer. Without a real file there is no way to check that any input is refused cleanly with bounded work. Worse, when an entry partway through a list is bad, the caller's rows have already been cleared and partly refilled. I want the parsing usable on raw bytes, with no file or system call involved. On failure the caller's rows must stay as they were. Messages read from a file should still start with its name.

Right now `DeviceListFile::Read` does everything in one pass. It reads a regular file of at most `kMaxDeviceListBytes` and counts entries with `MoreEntriesThan` before building a `QJsonDocument`. Then it insists on a JSON array and checks `kMaxDeviceListRows` again. Only after that does it fill `rows`. Every error string is built with `UntrustedText::Escaped(path)` in front, so the checks can't be separated from the file. There is also a real defect: `rows.clear()` runs before the loop. If, say, the fifth entry lacks an "ip" or a "mac", the function returns false and the caller is left holding four half-trusted rows.

I'll split the pure part out as `Parse(std::string_view bytes, rows, error)`. It needs no file, no system call and no path. `Read` keeps the regular-file handling and hands the content to `Parse`. On failure it prefixes the escaped path and a space. That means each message in `Parse` becomes a phrase meant to follow a file's name: "is not a device list ...", "holds more devices than ...". I could pass the path or a label into `Parse` instead. But a caller with bytes from a test, a fuzzer or somewhere else has no path to give, and composing the prefix in `Read` keeps the wording in one place. Only `Parse` errors get the prefix. Whatever `ReadRegularFile` reports is passed through unchanged.

Because callers of `Parse` skip `ReadRegularFile`, the byte cap has to be checked inside `Parse` as well. Otherwise "bounded work for any bytes" would not hold. Its message states the cap in MiB, computed from `kMaxDeviceListBytes / (1024 * 1024)`. The entry count still runs before the document is built, for the same memory reason as now. `fromJson` needs a `QByteArray`, so I copy the view into one. That costs one extra copy, bounded by the cap already checked. To leave rows untouched on failure, I'll fill a local vector and move it into `rows` only at the very end. An empty array still succeeds and replaces `rows` with nothing, which matches the contract. The rule that an entry may have an empty "ip" only when its "mac" is non-empty stays exactly as it is.

The header comment on `Read` needs rewriting to point at the new function. The full contract moves to the new declaration: the limits, the ip/mac requirement, cleaning via `UntrustedText::Clean`, rows replaced only on success, and messages that follow a file's name. The header also needs `<string_view>`.

Tests should pin down several cases:
- Rejection: malformed JSON, a non-array document, an entry missing "mac", an entry with a non-IPv4 "ip", input over the byte cap, and more than `kMaxDeviceListRows` entries.
- Acceptance: an empty "ip" with a non-empty "mac".
- Rows unchanged: a pre-filled `rows` is left exactly as it was after any of those failures.
- Message shape: `Parse` errors start with "is" or "holds" and carry no path, while `Read` errors from parsing start with the escaped file name.

A fuzz target over `Parse` would probably be worth adding as well.